The start-up test file does not match the project's formatting rules, and neither do the sound code and its tests. One statement runs past the column limit. The aligned table of sixteen sound ids has uneven column padding. One trailing comment sits one column off from the comment above it. We want the file to look exactly as the formatter would produce it, with no change in behaviour. That way a format check over the tree passes, and later edits show real changes rather than whitespace noise.

The StartUpTest fixture builds its temporary directory name by joining "pq-startup-" with the current test's name. That whole expression sits on one continuation line that runs past the column limit. In EverythingLoadsIntoItsSlotWithTheColourKeys, the ids array lists sixteen sounds in four rows. The padding between entries is inconsistent, so the columns do not line up the way the formatter aligns braced initialiser rows. In AMissingEarlyPictureStopsBeforeTheRest, the trailing comment "no sound set up" starts one column short of the comment on the line above, "keys come after all twelve". The formatter aligns consecutive trailing comments.

The same cleanup is happening in the sound code and its wave tests, with long lines broken and a one-line function expanded. So this file should be brought in line in the same pass. Otherwise a format check would still flag it. The practical approach is to do what the formatter would do: split the string concatenation after the plus, re-pad the id table so each column aligns, and shift the one comment. I could restructure the array, for example one id per line. That would be a real edit rather than a formatting one and would make the pass harder to review, so I keep the four-by-four layout.

Nothing in the logic moves. The ids stay in the same order, the loop still checks that entry i equals i for all sixteen, and the assertions on pictures and colour keys are untouched. The only thing to confirm is that the existing tests still build and pass unchanged and that the formatter reports no further differences for this file. No new test is needed, because there is no new behaviour to pin down.